In asm02 notation, older sources often write a column-1 label without its trailing colon, as in "again ldn rf". Such a label should still be defined and usable, so that "br again" resolves. The assembler should also warn "label 'again' without its colon", so the author can tidy the source.

In parse_statement, a column-1 label has its trailing ':' consumed when present. When the colon is missing, nothing records that fact. The label is probably still taken, so nothing warns about the style. I want Asm/02 to accept the label but point it out. Other notations probably treat colonless labels as normal and must stay quiet.

I'll set a colon_missing flag on Statement, true only when a label was actually read. I'll also add a labels_want_colons field to Notation, true only for kAsm02Notation, so the cosmac, a18, rca and sb initializers each gain a false. The warning goes out in the second pass, only for active statements, so false IF branches and lines after END stay silent. I'll factor the existing warning push into a warn helper so file attribution stays the same. The test pins down the bytes 0F 30 00, no errors, and exactly one warning with that text.